When more thumbnail cells are visible than the thumbnail store keeps mapped in memory, every repaint reads most of the drawn thumbnails back from the store's file. Large windows with small thumbnails end up repainting slowly for this reason. Every visible drawn thumbnail should stay in memory between paints, and memory should shrink again once fewer cells are visible. Tests also need a way to see how many drawn thumbnails are currently held in memory.

Today PaintTo stores finished loads and prunes invisible ones, then draws from FThumbCache. The cache's MaxMappedImages bound probably stays at a fixed small value. When the grid shows more cells than that bound allows, the cache has to unmap thumbnails and read them back from its file on every paint. The number of thumbnails to keep mapped really depends on the window's area, not on how many images exist. So before drawing I count the cells where IsVisible is true and set MaxMappedImages to the larger of that count and a floor, kMinMappedThumbnails = 10. I write the new value under gThreadCS, the same lock CachedThumbnailCount uses, because loader threads touch the cache too. Counting visible cells is simpler than estimating a count from ClientWidth and thumbnail size, and it stays exact with variable grids. Lowering the bound when fewer cells are visible lets memory drop back down.

I also add MappedThumbnailCount so a test can read the cache's MappedCount. The test uses 40×40 thumbnails and 30 images, asserts that more than 10 are visible, paints, and checks that from the second paint on the mapped count equals the visible count. It skips the first paint because the store's file grows during that paint and may unmap some thumbnails. The test also compares pixels against the first paint, then enlarges the thumbnails and expects the mapped count to fall to 10 or fewer.